Evaluating a formula over a large data set still goes point by point through the expression tree, one virtual call per node per point. That is slow for long series, even when the formula has no side effects and its points are independent. The standard math functions in particular (sin, cos, tan, tanh, asin, acos, atan, atan2, exp, log, log10, pow, sqrt) should be evaluated over whole arrays of points at a time. The results must stay the same as today, to the bit. Errors must still be reported at the exact point where the point-by-point loop would stop.

Today the parser registers each standard function through AddFunction1 or AddFunction2. Each call takes only a scalar function pointer, which goes into a Func1Creator or Func2Creator with the flag true. The evaluation side calls that pointer once per point. The calculator's block runner hands each point to the tree's root through the per-point loop in Compute. That loop is the whole cost: a virtual call per node per point, and no chance to work on arrays.

The calculator side is getting a block path. The Evaluator gains an inBlocks flag, set when there is a helper tree, which means the formula has no "rand" and its points are independent. ComputeInBlocks then fills x and i arrays with the very arithmetic of the per-point loop and calls EvaluateBlock on the root. For that to pay off, function nodes need an array version of their function. Otherwise they can only fall back to a loop of scalar calls. So the parser has to pass an array counterpart along with each scalar pointer. The creators carry it into the nodes they build.

I give AddFunction1 and AddFunction2 an extra Ast::Block1<double> or Block2<double> parameter and forward it to the creator's constructor. In the header it defaults to nullptr, so existing callers keep compiling. Functions without a vectorised form, such as abs-like helpers, floor, round, wrap, cosh and sinh, simply get no block, and the node presumably loops over the scalar. Only the functions that have a VectorMath counterpart are given one, taken from the VectorMath header. I keep the scalar function as the first argument, not replacing it, because point-by-point evaluation still exists. It runs for formulas with "rand" and as the fallback when a block throws.

The edge cases are about equality with the scalar path. The VectorMath routines must agree with the scalar Sin, Pow, Log and so on for every input the grammar tests cover: NaN from sqrt(-1) and -0. If a block version differed by even one ulp, block and point results would diverge. Errors are handled outside this code: when EvaluateBlock throws anywhere, ComputeInBlocks returns false and the block is recomputed by ComputePoints, which finds the exact failing point.

For tests, the grammar rows are moving into a shared table, so the same expected values can be checked through both the per-point and the block evaluation. A test should pin down that each function given a block yields bit-identical results to the scalar path, NaN and signed zero included. It should also check that names registered without a block still evaluate correctly in block mode.